Flushing a table opened with write-through is very slow. Each record, header and index write during a write-back waits for the disk on its own, and so does each truncation, so a large write-back can cost hundreds of separate disk flushes. I want a write-back of a write-through table to write without waiting and then make each changed file durable once at the end. It should still be fully durable when the write-back returns, and a write-back that fails partway must still flush what it already wrote. Files that are not write-through, and in-memory files, should behave as they do today.

Today a write-through PosixFile has one descriptor, fd_, opened with O_DSYNC. WriteAt loops pwrite on fd_, so every call is durable when it returns. O_DSYNC does not cover ftruncate, so Truncate calls fdatasync itself when writeThrough_ is set. TDataTable::FlushTable writes back records, headers, index pages and BLOB data through these handles, so the cost grows with the number of writes rather than the number of files. What I need is a mode on the handle where writes skip the per-call sync and a record is kept that something is pending, plus one call that does a single fdatasync.

The obvious idea is to clear O_DSYNC on fd_ for the length of the write-back. On Linux, F_SETFL probably cannot change O_DSYNC, and any change would also hit every descriptor that shares the description. Reopening path_ is no good either, because the name may have been renamed or be marked for deletion. So I open a twin description through /proc/self/fd/<fd_> with O_WRONLY and no O_DSYNC. I check with fstat that its st_dev and st_ino match fd_, and keep it in plainFd_. The twin takes no locks, so the share and byte-range locks stay on fd_. If the open fails or the identity does not match, I close the twin and mark plainFd_ with a sentinel so the attempt is not repeated. Writes then fall back to fd_ and stay durable one by one, which is slower but correct. SyncDeferred runs fdatasync on fd_. That flushes the file's data no matter which descriptor wrote it, and it clears the pending flag only on success.

There are a few edge cases. DeferSync only takes effect when writeThrough_ is set, so ordinary handles never change. A write that writes no bytes sets nothing pending. In WriteAt, an error after some bytes were written used to return 0 straight away. I change it to break out of the loop, so the pending flag is still set for the bytes that reached the file. A truncation under deferral marks a sync as pending instead of calling fdatasync. Close closes the twin just before fd_ and resets the deferral and pending state.

Above the handle, TFileHandler gets thin DeferSync and SyncDeferred wrappers that do nothing without a file and raise on an error. FlushTable's body moves into FlushTableFiles, and a small scope object turns on deferral for data, index and BLOB. Finish turns deferral off and syncs the three files in that order, rethrowing the first failure after it has tried all of them. If the body throws, the destructor still syncs each file and ignores errors, so a failing write-back flushes what it wrote.

Tests should check these points. After a write and after a truncation under deferral, SyncPending is true, and it is false after SyncDeferred. A write-through handle without deferral never reports anything pending. DeferSync on a handle that is not write-through leaves SyncDeferring false. Data written through the twin reads back correctly through the handle. Locks taken on the handle still hold while deferred writes happen. A FlushTable that throws partway still leaves nothing pending on any of the three files.